The decision map pane currently reads the data file from disk while it paints. That read should happen beforehand, so drawing never touches a file. When the data file is chosen or closed, the map should pick up its patterns afresh. PNG exports from the view panes should be written through the window's single export-writing path, so refusals and failures are reported consistently.

Today the decision pane's private patterns(ninput, noutput) picks between the results' patterns and the data file's, and re-reads the file whenever the name changes. Because draw calls it, a paint can end up doing file I/O. I'll split this in two. A prepare step reads the data file when its name or the network's shape has changed since the last read. viewpanes::refresh calls decision_->prepare() just before decision_->refresh(stamp), so patterns() becomes a const accessor with no reading. Closing or choosing a file can bring back the same name, so the name check alone misses it. A data_file_changed hook clears the remembered name, and viewpanes forwards it. The window's closedatafile calls it, and the choose path probably needs the same call.

For exports, add_exports gains a const exportwriter& and passes it into add_png_export, so each pane hands its PNG bytes to the window's write_export rather than saving on its own. A test should pin down three things. Refresh reads the file once, and repaints don't read it again. After data_file_changed, the next refresh re-reads even when the name is the same. Exports go through the supplied writer.